Only the single-document frame with command bars handles two things correctly. Keys typed into a command-bar edit box stay in the box, so shortcuts and mnemonics do not fire. Control notifications from a bar reach the frame's command handlers as ordinary notifications. A frame with command bars that is not this class, most likely the multiple-document one, needs the same two behaviours, and it should not carry a second copy of the logic. In the multiple-document case, a tab client over the MDI client should also follow the bars when their layout changes.

Today `CTKPFrameWnd::PreTranslateMessage` checks whether the message lies between `WM_KEYDOWN` and 0x108. It also checks that the key is not `VK_RETURN`, `VK_TAB` or `VK_ESCAPE`, and that the focused window is a command-bar edit according to `IsCommandBarEdit`. When all of these hold, it returns FALSE before `CFrameWnd::PreTranslateMessage` can translate accelerators. `OnWndMsg` handles `TKPM_CONTROLNOTIFY` as follows: it takes `lParam` as an `NMHDR`, wraps it in an `AFX_NOTIFY` with a local result, and sends it through `OnCmdMsg` with `MAKELONG(code, WM_NOTIFY)`. It copies the result out only when routing succeeds. Both behaviours live as member code of this one class, so no other frame can reuse them.

The need is a frame with command bars that probably does not derive from `CTKPFrameWnd`. A multiple-document frame most likely sits on the MDI frame base instead, so it cannot inherit these overrides. Pulling both pieces into a shared base would clash with the two different framework bases. A template mixin would be heavier than two small routines warrant. I am therefore moving them into free functions in a small `tkpframe` namespace declared next to the class. The key filter takes the `MSG` and calls `CTKPFrameWnd::IsCommandBarEdit`, which has to be callable without an instance; I need to confirm it is static. The routing function only needs `OnCmdMsg`, so it takes a `CCmdTarget*` rather than a frame type. That lets any frame pass `this`.

The single-document frame must behave exactly as before. I keep the key range, the three excluded keys and the focus check unchanged. I keep the early FALSE for a NULL header, and the rule that `pResult` is written only when it is non-NULL and the command was handled. The explanatory comments move to the header declarations, so callers see what each function is for.

Separately, when `RecalcCommandBarsLayout` finishes, a tab client that has subclassed the frame's `MDIClient` child should refresh. I look the client up by class name under the frame and check it with `IsKindOf` against `CTKPTabClientWnd` before calling `Refresh(TRUE)`. I also guard against a NULL frame or a window that has no permanent MFC object. The multiple-document frame's `PreTranslateMessage` and `OnWndMsg` then need to call the two shared functions; that frame's code still needs a look.

A test should pin down several cases with focus in a command-bar edit. A letter key and an accelerator key are not translated. Enter, Tab and Escape still are. A key goes through normally when focus is elsewhere. For routing, a handled `TKPM_CONTROLNOTIFY` returns TRUE and passes the handler's result back. An unhandled one or a NULL header returns FALSE. A NULL `pResult` does not crash.